The "each way into and out of an edit" table covers every route into and out of the cell editor except two: a read-only cell and a grid with editing turned off. Those two live in a separate hand-written test that runs both checks one after the other on shared state, unlike every other scenario. I want them to be two rows of the table, so every entry and non-entry path is written, isolated and reported the same way. The test file should also stop pulling a whole library namespace in with a using-directive and drop its hand-rolled selection type.

Right now the file pulls in the whole `tnv` namespace with a using-directive and declares its own `Selection` struct in an anonymous namespace, with a defaulted `operator==` and a stream `operator<<` so gtest can print a mismatch. `selectionOf` fills it from `CEdit::GetSel`, and the table loop compares it with `c.sel` and streams the value on failure. Separately, `NoEditorOnReadOnlyCellsOrWhenEditingIsOff` locks cell (2,2), clicks it, sends 'x' and expects no editor. Then it unlocks the cell, turns editing off, sends 'x' again, and only at the end checks that `codes()` is empty and `created` is zero. So the two scenarios share state and the notification check covers them together.

The selection helper is more machinery than it needs to be. A `std::pair<int, int>` already has equality, and `testing::PrintToString` already prints it. An alias keeps `selectionOf` and the `c.sel.first < 0` sentinel working with almost no code. A short local name like `Selection` could also clash with something the blanket `using namespace tnv` brings in, so dropping the directive removes that risk. Once it is gone I still need to check that the remaining unqualified names such as `CellBox`, `Rect`, `GCS_LOCKED` and `GN_BEGINEDIT` still resolve, qualifying them if any come from `tnv`.

For the two missing scenarios, the table already has the right shape. Each row has a starting cell, the cell text, the cell afterwards, the expected editor text and the expected notification codes. A `nullptr` editor text with empty codes probably takes the loop's "no editor expected" branch ahead of the `ASSERT_NE(e, nullptr)`. I still need to confirm that branch asserts `editor()` is null. I add a small `lockCurrent` lambda next to `key` and `gridKey` that ORs `GCS_LOCKED` into cell (2,2)'s state. The locked row locks, clicks (2,2) and sends 'x'. The editing-off row calls `AllowEditing(FALSE)` and sends 'x'. Neither row has to undo the lock, provided the loop really resets the grid between cases. That needs a look, because the old test cleared the lock by hand for exactly this reason.

One edge to watch is that the old test asserted `created == 0`. If the table loop does not check the editor creation count for rows that expect no editor, that assertion is lost. I should see whether the "no editor" branch checks `created` and add it if not, so a briefly created and destroyed editor still fails. The empty code list already covers the missing begin-edit notification.

Once the rows are in, I delete the standalone test. The table then pins down, for each case on its own, that the focused cell stays at (2,2) with text "r2c2", that no editor exists, and that no `GN_BEGINEDIT`/`GN_ENDEDIT` codes fire. A failing selection comparison still prints readably through `PrintToString`.